The key index in this hash table repeats the same linear-probing walk four times: in the rehash, the lookup, the find-or-insert and the remove. The copies are already not identical. The rehash walk stops only at a free slot, and the lookup is written as its own loop with early returns. Any future change to the probing sequence has to be made in all four places and can easily drift. I want a single definition of where a key's probe ends, with every operation using it and behaving exactly as it does now.

Today `Home` gives a key's starting slot, and each caller then steps forward with `(i + 1) & m_nMask`. `FindOrInsert` and `Remove` stop at a free slot (null `pBlock`) or at a slot whose `dwKey` matches. `Find` does the same walk but returns from inside the loop: nullptr on a free slot, `slot.pBlock` on a match. `Rehash` stops only at a free slot and never compares keys. The logic is the same in three of the four, but the text differs, and that is the maintenance problem.

I'll add one const helper. It returns the key's slot, or the free slot where its probe ends, which is also where the key would be inserted. `Find` then reduces to reading `pBlock` at that index. That is equivalent, because a free slot's `pBlock` is null, which is what the loop returned before. For `Rehash` the helper also compares keys, which the old loop did not. That is harmless because the old table held each key once, so no match can happen and the walk still ends at a free slot. I'll say so in a comment there rather than keep a second, key-blind walk. A variant that takes a predicate or a "stop on free only" flag would bring back the branching I'm trying to remove.

The helper only terminates if the table has slots and at least one of them is free. So I'll document in the header that the table must have slots, and I'll keep the existing guards. `Find` and `Remove` still return early when `m_nKeys == 0`, which probably also covers a table that was never sized. `FindOrInsert` still runs its load-factor check first and rehashes to at least `MIN_BITS`, so it probes a table that has slots and room. The load limit is what keeps a free slot available.

Tests should pin down the behaviour that must not move. Lookup of a missing key must return nullptr, including on an empty index. Colliding keys must all be findable after several rehash cycles. Find-or-insert must return the existing entry for a present key and bump the count only for a new one. Remove must still return the removed block and leave the other keys in the same cluster reachable.